The revalidating policy of the image loader asks the server about every cached picture on every load, even when the server's own caching headers say the copy is still good. This wastes requests and delays pictures that could be shown at once. The cache should remember how long each copy is fresh, both in memory and on disk, and the loader should use a copy without asking while it is fresh. A 304 answer should renew the kept copy's validators and freshness. Entries that carry no freshness, including ones written before this, count as stale.

Today the cache header keeps a memory LRU of pictures, a list of key and UIImage pairs, and a disk store whose entries carry only the bytes and the validators, ETag and Last-Modified. Nothing records when the response arrived or how long it may be used. So the loader, when revalidating, can only send a conditional request every time. The cache holds no freshness, so the loader cannot skip that request.

My plan is to carry a freshness value, a response time and a lifetime, on both halves of the cache. In memory each LRU element holds a small record of the image and its freshness, instead of a bare image. On disk, DiskEntry gains a freshness field, and storeOnDisk writes responseTime and lifetime into the JSON header when the lifetime is positive and both numbers are finite. entryFromDisk reads them back only if both are present and numeric. An older entry, or one without them, gets the default freshness, which should count as stale. storeInMemory and storeOnDisk take the freshness as a defaulted parameter, so existing callers still compile and store stale entries. imageFromDisk passes the disk freshness on when it promotes an entry to memory.

For reads, I add a separate freshImageFromMemory(key, now) rather than changing imageFromMemory. Cache-first loads and the 304 path still need the picture whatever its age. The freshness check itself lives in the HTTPFreshness header, which the cache now includes. I also add renew(key, validators, freshness) for a 304: the bytes stay, and only the validators and freshness are replaced in memory and on disk. Without it I would have to re-store the whole payload. The loader computes the renewed lifetime from the 304's own headers, or keeps the old lifetime if there are none.

Edge cases: a non-finite or zero lifetime must not reach disk. An image over the memory budget is still not held. A 304 whose kept copy no longer decodes is handled by the loader. Tests should check several things. Freshness should survive a round trip through disk. A header without those fields should read as stale. freshImageFromMemory should return null once the copy has expired, while imageFromMemory still returns it. renew should update both places and leave the bytes as they were.